When the Chicago hyetograph is refused because the first interval before the peak falls below the formula's shortest duration, the message only says that no formula exists for t=2.5 minutes. Users can't see where that odd duration comes from or what to change. The message should explain it and suggest a fix.

Today, with a 60-minute storm, Δt=1 and r=0.4, the refusal reads only "重现期P=2年、降雨历时t=2.5分钟没有对应的公式，无法推求芝加哥雨型". The user never asked for 2.5 minutes. The value comes from the interval just before the peak, whose storm duration is Δt/r. When r is small, that duration drops under the formula's range. I want the message to keep the existing wording as a prefix. After a colon it should say that the first interval before the peak is built from a storm of duration Δt/r=1/0.4=2.5 minutes, that this is shorter than the shortest duration the formula covers, and that Δt should be increased.

The existing refused_data row for this case pins the exact text, so it needs the full new string. The plain "没有对应的公式" case for t=240 minutes stays as it is, because that duration is the one the user asked for. Probably only the near-peak path should append the explanation, so that the message builder can tell the two apart. The numbers in the text have to be formatted the way the test expects, with 1 and 0.4 and not padded decimals. The CLI passes error.message() through, so it will pick up the longer text.